In special setup mode, text edits made in the Download, Upload and Help windows are lost when the window is shown again. Every time a window loads its texts, they are re-read from the ini file. These three windows only write their texts back at program exit, so anything edited in between is overwritten before it can be saved. The KOF, DXF and coordinate-format dialogs also do not take part in setup mode the way the download window does. The wanted outcome is that edits survive until exit and that every one of these dialogs can be set up the same way.

Today `LoadDialogTexts` does three things unless `CreatingIniFile` is set. It calls `UnloadWindowTexts` for the window, applies that window's records from a fresh `IniFile::Load` of `IniFilePath`, and then calls `ApplyWindowTexts` on the widgets. That works when texts are saved as soon as a dialog closes. Download, Upload and Help are saved only at exit, though. In `SpecialSetupMode`, reopening one of them throws away the in-memory edits held in `state.controls` and replaces them with the stale file contents.

My fix is to skip the unload and reload in one case: setup mode is on, the window is one of those three, and its records are already present. Texts are still applied to the widgets in every case. To judge "already present", I look up the name of the first record from `ControlRecordsOf(window)` in `s.controls`. This assumes every window has at least one record, because `front()` on an empty list would be undefined, so I need to check that. I keep the first showing in a session reading the file; otherwise the window would have nothing to display. I considered moving the save for these windows to close time instead. That would change when the file is written outside setup mode, which is a wider change than the bug calls for.

The format dialogs (`F_KOFStp`, `DxfFormSetting`, `F_UsDeCo` for both `CoordForm` and `CoordFormUL`) get the same setup-mode hooks that `F_DL` now installs at the end of its constructor. I place the call before the `CreatingIniFile` early return, so the hooks are installed whichever path the constructor takes. In `F_DL`, the close refusal moves into a shared helper that receives the cancel button text. That lets the local `WithoutAccessKey` go. I still need to confirm that the helper keeps the old behaviour: ignore the close while in setup mode and `ActionWord` is not "end", and show the "Press <button>" message with the first "&" stripped. `CancelRequested` is still set before the check.

A test should cover four cases. First, in setup mode, change a text in Download, hide and reopen it, and confirm the edit is still there. Second, with setup mode off, reopening re-reads the file. Third, the first showing in setup mode still loads from the file. Fourth, windows outside the three, such as Kof, still reload from the file every time. It should also check that closing `F_DL` in setup mode is still refused with the same message, and that each format dialog responds to the setup hooks.